In the node tree, cutting a branch with Ctrl+X marks its nodes as cut, and a later paste moves them. If the user then starts renaming (F2) one of those marked nodes, the cut stays pending. The next paste still moves a branch whose label is being changed, which is surprising and can lose the user's intent. Renaming a node that belongs to the cut branch should cancel the pending cut. The marks and cut drawing should disappear, and a later paste should insert a copy instead of moving. Renaming a node outside the cut branch should leave the cut untouched.

Today Ctrl+X on a node records the branch as cut: the form keeps a marked list (here "A" and its child "A1"), draws those nodes as cut, and a later Ctrl+V moves them. Starting an in-place edit with F2 opens the edit link (currentEditLink) but does not look at the marks. So the cut survives the rename. That is the gap: once the user edits a node inside the cut branch, the branch they cut is no longer what they cut, and silently moving it on paste is wrong.

The fix belongs where the rename editor is opened, probably the F2 handler or the function that creates the edit link. Before the editor appears it should check whether the node being edited is among the marked nodes. If it is, it should clear the marks and redraw so the cut styling goes away. I would not clear the system clipboard itself. The clipboard content stays, so a paste after the cancelled cut inserts a copy, which matches how paste already behaves without marks. Checking membership, rather than always clearing on any rename, keeps an unrelated rename from throwing away a pending move. Child nodes count too: renaming "A1" under the cut "A" must end the cut. I still need to check whether other entry points to editing, such as a double-click, share the same path.

The test should be data-driven with two rows, renaming "0/0" inside the cut branch and "1" outside it. Right after F2 it should check that the editor is open, what the marked list holds, and whether node "0" is still drawn as cut. It then escapes the editor, pastes onto "B", and compares the resulting tree. With the marks kept, A moves under B. With them cleared, A stays in place and a copy appears under B.